When the app is cold-launched by the return from a Facebook log-in that left the app (single sign-on), the start URL that carries the log-in result goes nowhere. The user comes back to a screen that is still logged out. The launch path should hand that URL to the session the sharing screens use, so the log-in finishes.

Right now, didFinishLaunching shows the main view controller, calls observeApplicationState(), and then, only when m_isSingleSignOnStart is false, records how the app was launched. On a single sign-on start, m_startUrl holds the redirect with the token or code, but nothing reads it on this path. The share menu host now owns one Facebook session object, and every sharing screen gets its client from it. So the URL belongs there too, not in a separate client created in the delegate. Otherwise the token would land in an object the screens never look at.

I will call shareMenuHost().facebookSession().handleOpenURL(m_startUrl) right after observeApplicationState(), and only when m_isSingleSignOnStart is set and m_startUrl is not empty. An empty URL would mean there is nothing to complete. The analytics branch for non-SSO starts stays as it is. I need to include the session and share-menu-host headers. A test should cold-start with an SSO URL and check that the host's session ends up logged in.